Some data members in the channel-function code are named in PascalCase, like LevelButton's Owner and the meter-mode hook SetMetermode. Others use lower camel case, like setMetercallback and headlessMetercallback. These should follow the lower-camel-case member convention so the naming reads consistently.

Right now ChannelFunctions clears a LevelButton's Owner in handLevelButton. startMeter and stopMeter call the SetMetermode hook if one is set. The sibling hook setMetercallback already uses lower camel case, so SetMetermode stands out and looks like a method, not a std::function member. I'm renaming SetMetermode to setMetermode and LevelButton::Owner to owner. In the header I'm also renaming TChFunction's Working to working and, probably on the same class, Pulses to pulses. Each rename is purely mechanical. The null check before calling the hook stays as it is, and so does the stop path's order: retire the callback first, then switch meter mode off.

Other places have to follow. ViewFunctions sets and clears the hook in its constructor and destructor. The tests assign the hook and read pulses. Any AttachLevelButton code that sets owner probably needs updating too, and I still need to check for it. Since nothing changes at runtime, the existing tests (the meter-mode level button and the injector pulse list) only need to compile and pass as before. No new test is needed.